The plug-in object needs to ask its notification worker to queue connect and disconnect requests, list or withdraw pending requests, and read the last reported pending count. The worker has no such operations yet, so the plug-in side cannot be built against it.

Today the worker processes queued items, and its ReportPendingCount body is empty. Nothing lets the embedding object hand over a plug-in site or inspect and cancel what is waiting. I am declaring the whole surface in the header first, with contracts for each call: QueueConnect, QueueDisconnect, GetPendingItems, CancelPending and GetLastReportedCount. That header now includes the manager interfaces header so ILumMgrPluginSite resolves. I am giving each call a minimal definition so callers compile and link while the real queueing and marshalling land later. Stubbing everything at once lets the plug-in object be wired and tested against a stable shape rather than one that grows call by call.

For now the HRESULT methods return E_NOTIMPL and GetLastReportedCount returns 0. The one exception is GetPendingItems, which already rejects a null out-pointer with E_POINTER, as a COM out-parameter should. The null-site E_POINTER rule documented for QueueConnect still has to be honoured when its real body is written. A test should pin down E_POINTER for a null items pointer and E_NOTIMPL from the other HRESULT calls.